The side-file tests are repetitive and scattered. The portfolio test with many missing names is a separate test, although it checks the same thing as the case table in the portfolio warning test. The settings test for the unzip program and the default benchmark writes, reads and checks four times in a row. The index write and read-back test sets each fund's index with its own call and checks the read-back one field at a time. I want these tests folded into tables and loops, with the same behaviour still checked. Then adding a case means adding a row, and the expectations can be compared at a glance.

PortfolioManyMissingNamesStayInsideTheMessage builds forty lines. Each holds a name made of "MISSING", a number from 100 to 139, and 30 'Q' characters. The file has a two-byte count of 0x28 in front of those lines, and the test expects the "Portfolio fund(s) not found" warning cut to 511 characters. PortfolioReadMarksTheNamedFundsAndWarns already runs a table of {bytes, inPortfolio, messages} against the funds AAA, BBB and CCC. That makes the separate test just another row. I plan to build the lines and the joined list before the table and add a row. That row takes the count bytes plus the lines, expects "000" (none of the three funds is marked), and expects the warning substr(0, 511). The existing loop frees the fund table and sets the funds up again for each row. So the row's funds become AAA, BBB and CCC instead of AAA alone, which changes nothing, because none of the forty names matches any of them. The comment about the box keeping 511 characters moves with the row.

SettingsUnzipProgramAndDefaultBenchmark depends on order. Each read starts from what the read before it left: a lone blank leaves UnzipProgram and DefaultBenchmark as they were, " GONE" clears the benchmark, and a bare "D:\unzip.exe" at the end of the file is taken with a premature-end warning. A plain loop over rows keeps that order as long as nothing is reset between rows. One thing has to be reset, though, and that is the messages. The old code only checked Messages.empty() until the last step, but a table checks MessageTexts() on every row, so each iteration needs ClearMessages(). I also want every row to check both fields, not only the ones the old code happened to check. For the last row that means asserting the benchmark stays "". That is consistent, because the third row emptied it and the last row supplies no benchmark. The expected messages can be written as Texts(n, premature), with n being 0 or 1 depending on a fourth column. That needs Texts to be a vector-of-strings type with the count-and-value constructor. Its definition is outside this file and still needs a look. SCOPED_TRACE on the input makes a failure name its row.

In the index test, an array of six index names, with nullptr for NOIDX and SPX, can drive the SetIndex calls. The same array then serves as the expected read-back values. After read-back I check indices 0, 2, 3 and 5: ZED gets "SPX", NOIDX gets nullptr, Mid gets "spx", and SPX gets nullptr. This relies on the table order staying as it was after WriteIndexFile, and the test already asserts that. abc and ABC are left out, because they compare equal and so match the same index record by name. Their read-back value is not a good thing to pin down. The old code checked only indices 0, 3 and 2, so adding index 5 (SPX has no index) widens coverage a little.

EXPECT_STREQ accepts a nullptr on either side and treats two nulls as equal. That lets one loop cover both funds with an index and funds without one. Adding `<< order[i]` names the fund that failed.

The rest of the tidy-up is minor. The loop that frees each index name can become a comma expression, and the comments can move so they explain each table rather than each step.

The behaviour under test does not change. Every case that was checked before is still checked, plus the extra fields noted above. So the test for success is simply that the suite still passes, and each table row reports its own input when it fails.